Device commands in the main window are moving from blocking calls to steps that continue from the event loop. Once that happens, window tests that press a shortcut or trigger a menu action will check results before the command has finished. Tests need a dependable way to wait for a started command to end, just as a user waits for it, so their checks stay valid.

In this test helper header, pressKeys activates the window and sends the key sequence, and that is all it does. Tests then read message boxes, the status text and controller counters right away. That works today only because TFormMain ran each transfer step to completion inside the key or trigger handler. The window is changing so that openLink and the transfer steps become flows driven from the event loop. transferRunning() will then report true while a command is held, not only while a transfer runs. After a key press returns, the command may still be in progress.

I'll add a helper that finds the TFormMain through widget->window() and, using QTest::qWaitFor, waits up to 60000 ms for transferRunning() to turn false. On timeout it warns instead of failing, as pressKeys already does for window activation. pressKeys will call it after sending the keys. A new triggerCommand will trigger an action and then wait. If the widget's window isn't a TFormMain, the helper does nothing. I considered wrapping every check in QTRY macros, but a wait in one place matches how a user experiences it and keeps the assertions exact. The other test files need to switch from direct trigger() or keyClick calls, and from direct readSceneData calls, to these helpers or to an explicit wait.